Every attribute, scope open and scope emit pays too much on the hot path. Each one fetches the manager singleton and a shared handle to the calling thread's context stack just to read the current context. Each one also builds its event with two heap allocations. I want the per-event overhead cut so instrumented code stays cheap. Behaviour must not change. Calls made after shutdown, or on a thread with nothing open, should simply find no current context.

Today the file-local CurrentContext in Scope goes through MetricsManager::GetInstance().GetThreadContext() on every call. That returns a shared_ptr to the thread's stack, and only then is GetCurrentContext asked. So each lookup pays for the singleton access, a refcounted copy, and whatever GetThreadContext does to find and arm the thread's stack. It also reaches for the manager even after shutdown. I plan to route the lookup through a thread-local cache: ThisThreadStack keeps a plain MetricsThreadContext pointer per thread. That is valid because the singleton's table keeps every stack for the manager's life. ThisThreadCurrentContext then returns an empty pointer when the manager is shut down or the stack has no entries. I keep a thin CurrentContext wrapper rather than editing each caller. I still need to check that every caller in this file handles an empty result.

The events built in EmitAttribute, EmitImpl and MultiEmitImpl use shared_ptr with new, which costs a separate control-block allocation. make_shared folds that into one allocation. The same switch applies in EmitContextEvent. Alongside this, the inline MaskAllows gate in the header rejects events before any call while no manager exists or the mask is 0. For that, s_instance becomes a static member.

Tests should check three things. Emitting after shutdown must not recreate the manager and must record nothing. A thread with an empty stack must get no context rather than reaching GetCurrentContext. Events must still carry the right contextId, subjectId and bits.